The "play" route under /browser/voyage_recordings always answers 503 "no voyage data player", even when a voyage data player is running. The route is set up before the player exists, so it never sees it. Pressing play in the browser should seek to the requested start time and start playback once a player is available.

CVoyageRecordingsController takes a raw VoyageDataPlayer pointer in its constructor and keeps it in player_. RegisterHttpServer passes ProgramPlayer() at mount time. The player is created after the routes are mounted, so that call probably returns null. The controller then holds null for its whole life, and "play" falls through to the 503 branch. Moving the mount later would couple the HTTP setup order to the player's lifetime. I also don't control when the player is made or replaced. So the controller should ask for the player on each request instead.

I'll change the parameter and member to a std::function<VoyageDataPlayer*()> and pass &ProgramPlayer from RegisterHttpServer. In Handle, I call it only after the start time parses. I treat an empty function or a null result the same way: 503 with the existing message. The 400 path for a bad "start" stays first. The header comment needs to explain the per-request lookup. A test should build the controller with a getter that first returns null (expect 503) and later returns a fake player (expect Seek with the parsed time, then Play, and a 200 reply). It should also check that an empty function gives 503.